Georeferenced inputs that a GIS shows correctly come out wrong, and nothing warns about it. Grids stored south first or east first are read as stored. A declared scale and offset are dropped, and so is a vertical unit in feet. An alpha band on an altitude image is ignored. Colour bands of fewer than 8 bits stay dark. The refusals help too little: they say a pixel has no altitude but not what marked it. Raw heightmaps, zip archives and multi-layer netCDF files are refused with no way forward. Read these as a GIS draws them, and make every refusal give a command that fixes it.

Today an altitude image is read in the order its rows are stored, the last stored row becoming the map's first, whatever its geotransform says. A GeoTIFF with a positive row step (south first) or a negative column step (east first) therefore comes out mirrored compared with a GIS view. Scale and offset metadata are not applied either, so a grid stored in decimetres with a scale of 0.1 reads as heights ten times too large. The only thing the current test says about alpha is "the alpha band is ignored", and the holes hint only gives a position and a generic gdal_fillnodata.py line. None of these fail loudly. They just produce a wrong map, and that is the real problem.

For orientation I want to read north up from the sign of the transform's steps: reverse the rows when the row step is positive, reverse the columns when the column step is negative. The transform itself stays as stored, so texture.georeference still holds it unchanged. I could resample a rotated grid, but that would invent pixels. Taking a rotated grid in stored order, with a note on stderr that says so, seems the honest choice. For scale and offset I apply raw × scale + offset in double, and the sample format becomes kFloat64. An Int16 of 1234 at scale 0.5 and offset 100 should give 717, and a byte of 200 with offset −0.25 should give 199.75. When the unit is "ft", the z scale factor in the note has to change: 0.1016 in place of 0.3333 for 30 m pixels at 10 units per pixel.

Holes need more care. A zero alpha now marks a hole, so the grey-and-alpha case needs alpha values of 1 and 255 to keep its old samples. GDAL also reports a second band of reals as a mask even though it is not typed as alpha, so that case should be refused as holes too. Per-dataset masks count as holes as well. A Float32 nodata written with six digits as −3.40282e+38 is counted by GDAL as −FLT_MAX, and the text of the value has to read back the same way, which is why the value is printed in its shortest form, as a float when it is one. The hint then lists the marks joined with "and". When a nodata value is involved, it also offers gdal_edit.py -unsetnodata, because filling over a real sea at 0 would spread land across it. The position it gives must be in the north-up picture, so a south-first file with its hole in the first stored row reports row 1.

Colour images get two changes. Bands declared with NBITS below 8 are stretched by v × 255 / (2^n − 1). A georeferenced colour image that sits on no altitude grid is also taken north up, keeping its bottom-left window. For a UInt16 colour image, the hint gains a gdal_translate -ot Byte -scale line. For files GDAL cannot open, the extension guides the advice. For .r16 and .raw I give a printf recipe for an ESRI header and fill in the side when the length is a square of 16-bit samples; for .zip, the /vsizip/ paths of the members; for netCDF, the NETCDF:"file":var names to pass with --alt.

The test harness has to change with this. Hints now hold the file name several times, so I write them with "{}" and substitute the name, plus "{hdr}" for the header path next to the file. The old trick of appending the fill tail when the hint ends with the fill text no longer fits. The failure's text should be checked in both branches, and GDAL's own reason should be checked loosely only when the expected hint is empty. Helpers to write a zip and a netCDF with subdatasets, and georeference, scale, mask, NBITS and signed-byte options on Raster, probably need adding or checking in the test support code.

The tests should pin down the four orientations plus the rotated note, the scaled and offset samples, the feet factor, the NBITS stretching, every hole mark with its exact hint, and the raw, zip and netCDF advice. They should also still confirm that no .aux.xml is left beside the files. An end-to-end run should check that south-first, scaled and finer-resolution colour inputs give the same map as the plain terrain, or as GDAL's own warp of the colours onto the altitude grid.